When a row is added to or removed from the grid while spare rows are kept at the bottom, the view does not lay its rows out again the way Qt normally does. A scroll to the newly arrived row can then miss, because the scroll range is stale. Rows coming and going should behave like ordinary Qt row changes, with scrolling to a new row working right away.

Today rowsCameOrWent returns early when spareRows() is zero or less. Otherwise it calls updateGeometries() and repaints the viewport. The row header's count stays fixed because the spare rows cover the change, so Qt never sees a count change and never runs its own delayed items layout. Calling updateGeometries directly only covers part of that work. It also probably recomputes the scroll range with the spare rows counted in, so a scroll to the row that just came lands against the wrong range.

What I want instead is two steps. First, call leaveSpareRowsOutOfScrollRange() immediately, so that a scrollTo issued right after the row arrives sees the correct maximum. Then call scheduleDelayedItemsLayout(), so the rest of the layout, geometries and repaint happens once control returns to the event loop, just as Qt does when a header's count changes. I prefer this to laying everything out synchronously, which would duplicate Qt's logic and could run many times in a burst of insertions.

The early return when there are no spare rows stays as it is. In that case the header count itself changes and Qt already handles the layout.

A test should add a row, scroll to it at once, and check the scroll bar's maximum and position. It should also check that after the event loop runs, the layout matches the layout of a grid with no spare rows.